When a timer region loads its text rectangle from the database, the four edges are taken as stored. A damaged or hand-edited project file can therefore put absurd or overflowing values into the layout. Each edge should be kept within what a screen can hold, and any out-of-range value should be reported rather than silently trusted.

Today `TTimerRegionInfo::LoadTimerRow` builds its `TTextRect` from `query.Int` on TextLeft, TextTop, TextRight and TextBottom with no checks. A row holding a huge number, or one that does not fit in an int, flows straight into layout and drawing. The same problem is being handled across the region loaders: base info, region params, picture list entries and watch line widths all read the wide value with `Int64` and pass it through the shared `StoredLimits::Bounded` helper, or `StoredLimits::Indexed` for the picture mode index. That helper takes the table, row id and column, so a bad value can be named when it is rejected. I want the timer text rect handled the same way, for consistency and so failures are reported in one place. I am not writing a separate clamp here.

The text sits inside a region that is never larger than a screen. Its edges can probably be offset negatively, for example when text is shifted out of view, so I bound each edge to plus or minus `kMaxSide` rather than starting at zero. I use a small lambda so the column name is written once per edge, for both the lookup and the report. A test should store an edge beyond `kMaxSide`, and one beyond the int range, and check that the loaded rect comes back inside the bounds.